Under lex order over GF(p), a zero-dimensional ideal whose FGLM table would exceed the memory budget goes straight to the direct Buchberger run. That run can climb to huge bases and either take very long or hit the memory limit. Even when the table fits, FGLM gets slow once normal forms fill in. For ideals in shape position, which is the common case, I want a cheaper change of order whose memory stays near D words rather than D². The choice of road must never change the reduced basis that comes back.

Today `groebner_basis_modp_ex` runs lex inputs through F4 in degrevlex and asks `fglm_choice` about the leading monomials. If the ideal is not zero-dimensional, or if `choice->fits` is false, it returns `buchberger` on the original generators at once. Otherwise, when `direct_first_ns` is positive, it tries the direct run within that wall-clock allowance, and then calls `fglm_to_lex`. If FGLM throws `kResourceLimit`, it falls back to the direct run. So a quotient too large for FGLM's table has only the direct run left. A fitting quotient with dense normal forms pays FGLM's n·D³ behaviour, which `kFglmDenseNanosecondsPerStep` now models through `fglm_estimated_nanoseconds`.

I'll route large quotients through the shape-position conversion from gb_fglm_shape.h, using `fglm_to_lex_shape` with the dimension D, a `RandomSource`, and a step cap. The small case stays as it is. When the table fits and `direct_first_ns` is zero, FGLM is taken directly. I'll move the try/catch fallback into a local helper, `fglm_or_direct`, because it is now needed in two places.

For the large case, the direct trial still comes first, since binomial systems often finish quickly that way. Its allowance should be half the least time of whichever conversion actually applies. That is `direct_first_ns` when FGLM's table fits. Otherwise it is half of `kShapeNanosecondsPerStep * fglm_shape_steps(D, n, D)`, but only when that least time reaches `kFglmDirectFirstNanoseconds`. Below that there is no trial.

Next comes the shape road. I considered always trying it before FGLM, but a quotient that turns out not to be in shape position would then waste its work. So beside a fitting table I cap the shape road at FGLM's estimated time, converted into shape steps, which means FGLM after a failed shape attempt costs at most about twice what it would have. Binomial bases, where every element has at most two terms, are estimated at FGLM's least time. The cap usually falls below the shape road's own least steps for them, so they skip it and keep to FGLM. When the table does not fit, the cap is infinite. If the shape road returns nothing, I fall to `fglm_or_direct` when the table fits and to `buchberger` otherwise. The header says that engine now refuses with Error 300 once its basis passes the budget. That behaviour comes from the memory accounting being added to the reduction engine, which still needs checking against this path.

Edge cases to watch. `D` comes from `choice->dimension` and is only read after `choice` has been checked. The comparison `max_steps >= fglm_shape_steps(D, n, D)` has to be a double comparison so the infinity case always passes. The result message distinguishes the roads: "F4 in degrevlex, then FGLM to lex" versus "F4 in degrevlex, then the change of order in shape position". The header comment for `groebner_basis_modp_ex` needs rewriting to describe this order of roads.

For tests, the `mod_p` helper moves into the shared testing header so that a new test can build GF(p) generators. A test should show that a shape-position system large enough to skip plain FGLM returns the same reduced lex basis as the direct run, with the shape message. It should also show that a non-shape-position ideal, or a binomial one, still ends in FGLM or the direct run with an unchanged answer. Small quotients should keep the FGLM message.